The pattern explainer's wording reads badly in two places. Repetition phrases such as "Zero or more times" or "Between 2 and 5 times" start with a capital letter, so they look wrong when they are dropped into the middle of a sentence. Separately, the message for a ClassName error speaks only of an unknown character class, or one the library cannot store. It says nothing about a range written backwards, so users cannot tell why such a class was rejected. Both texts should read correctly in context and name the real causes.

Times builds the repetition phrase for a quantified item. It compares q.number, which it takes as low, with q.max, using the all-ones value for "no upper bound", and it returns fixed strings that begin with a capital letter. The "N or more times" branch is the exception: it already starts with no capital letter, so the output is uneven. The callers probably put this phrase inside a larger sentence. The simplest fix is to make every fixed string lower-case. Capitalizing at the call site would be the other route, but that would need a look at each caller, and the lower-case form fits the numeric branch that already exists. The logic and the order of the branches stay as they are.

ErrorWords maps PatternError::ClassName to text that covers only an unknown class name or a class that cannot be stored. The library also reports this error for a range whose ends are out of order, so I reword the message to name both causes: an unknown class name, or a range whose ends are out of order. Any test or snapshot that compares against the old capitalized phrases or the old ClassName message needs updating. Tests should pin "zero or more times", "exactly once" and "between 2 and 5 times", and check the new ClassName wording.